The C++ sources no longer match the project's formatting style. Include blocks are not in alphabetical order, and several statements, signatures and expressions run past the line-length limit. That limit is probably 100 columns, judging by where lines now wrap. Bring the sources, this memory test included, back in line with the style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the two hostkit includes are out of order: ModuleLibrary.h comes before EffectInstance.h. Two lines are also over-long. One is the runningInstance signature, which carries module, program, rate and seconds. The other is the single-line for loop in residentGrowth that pushes instances into the vector. Other files show the same problems: misordered includes in the tools and hostkit sources, and long expressions in the bitmap scaling code, EffectDisplaySearch, the ModuleLibrary constructor and elsewhere. That points to a formatter sweep and not a hand fix in one place.

I will sort the includes and rewrap the long lines the way the formatter would. I will keep every token as it is. The for loop keeps no braces and just breaks after its header. The signature wraps so that the parameters line up after the open parenthesis. Hand-editing only the most glaring lines would leave the tree failing the format check, so it makes more sense to format every affected file in one go. Nothing semantic moves, so no new test is needed. The existing memory test should build and give the same resident-growth result as before, and a format check over the tree should come out clean.